The report pages list the data-set check's findings as ordinary parameter rows. Each one gets a single line, so a long place such as a menu path or a long description of the stored, accepted and repaired values runs past its column and off the page. Findings should wrap inside their columns and stay readable.

DocTable holds the header-less data rows. The report page writer draws every parameter row on one line: the text at 140 and the value plus unit at 280, then advances by one line height. Findings from the check are appended to the same rows, so the page writer cannot tell them apart from parameters. I could mark each row, but DocRow is an array of strings with a fixed column count. A per-row flag would change its shape for every producer. The findings come last, so one index on the table is enough: findingsFrom says where they start. It defaults to the largest size_t, which means "none", and that keeps existing tables unaffected. That needs <cstddef>.

The writer then sends rows at or past that index to a wrapping path. Wrapping breaks between words, splits an over-wide word only at UTF-8 character boundaries, and checks that all lines fit before drawing. The code that fills the table must still be updated to set findingsFrom. Tests should pin a long finding wrapping inside both columns and moving to the next page whole, and a table without findings rendering as before.